On a scaled Linux desktop the editor's web page comes out at the wrong size. WebKitGTK already enlarges pages by the desktop's font resolution, and the editor applies the plug-in's scale on top of that. The scaling is counted twice, or GTK's own window scale is missed. The page should lay out in logical pixels: the window's physical size divided by the plug-in's desktop scale, counted exactly once.

Today EditorPeer::Open hands the web view a dpiScale callback that returns mDpiScale unchanged. WebKitGTK, though, already zooms pages by GTK's "gtk-xft-dpi" divided by 96. GTK usually takes that value from Xft.dpi, which is likely where the plug-in's own desktop scale comes from, so that part of the scale is applied twice. A GDK window scale factor greater than 1 is also ignored. I'd rather not turn off WebKit's font-based zoom globally. Instead the callback computes the zoom the view should still add: mDpiScale times gtk_widget_get_scale_factor of the parent widget, divided by the zoom WebKit already applies.

There are edge cases. gtk-xft-dpi is stored in units of 1024 and may be -1 or unset, so in that case I treat WebKit's zoom as 1. I clamp the GDK scale to at least 1. The header comment on Open should say what dpiScale means. A test on a scaled desktop should pin down that the page's logical width equals the physical width divided by the plug-in's scale.